When several users share a database on a Firebird server, a write that hits a row another attachment is briefly holding fails at once as a conflict, even when the other user would finish within a moment. Server connections should wait a short time for such a row before failing. A conflict after that wait should be recognisable as a real hold rather than a momentary one. The in-process file should keep failing immediately.

Right now Connection keeps no notion of how long a statement waits on a locked row. Every conflict comes back through Error, which can report isDuplicate or build its own conflict via Error::conflict, but it cannot tell a row that is still held apart from one that just came free. With several users on a server, two people touching the same record a split second apart get a spurious refusal. I want Connection to carry a lockTimeout_ member that defaults to 0 and is read through lockTimeout(). The file opened in-process keeps 0, so it fails at once. A server attachment gets ServerLockTimeout, which is 1 second, kept short so a user is never left hanging.

I am choosing a per-connection value over a global constant because the two kinds of attachment really do behave differently. Error also needs isTimeout(), so callers can say "another user is still editing this row" instead of treating it like a stale-write conflict. Still to do: the connect code has to set lockTimeout_ and pass it into the transaction parameters, and isTimeout has to be mapped from the right engine status code; both need a look. Tests should check that an in-process file fails immediately with isTimeout false. They should also check that a server hold lasting past the timeout yields isTimeout true, and that a hold released within the timeout succeeds.